When a pupil's page sends a report, the teacher's view currently replays that pupil's whole history from the seed every time. A lesson of n commits therefore costs about n²/2 cycles of replay. Checking each new report should cost roughly only the cycles it adds, and the verdict must stay exactly the same.

Right now Klassenstand::melden calls the free nachspielen on every incoming report. Each report holds the full history so far, so the same starts and cycles are played again and again. I want an object kept per Schueler that remembers the last report that replayed, together with the random source and Spielfeld in the state where that replay stopped. When a new report only appends to the previous one, it continues from there. Otherwise it discards its state and replays from the seed.

The risky cases are a report that changes an earlier cycle, a new start, a different nummer, and an honest report that arrives after a forged one. In every one of these the result must be identical to nachspielen, including grund. So the prefix check (setztFort) has to be strict, and the remembered report should be cleared once a replay fails. Schueler gets a new member, so the aggregate initialiser in anmelden needs one more {}. The test feeds the intermediate reports, then a possibly forged final one, and compares the result field by field against a fresh replay. It also checks that the honest report counts again afterwards.